While recording, the status bar line prints its gap count as "3 gap(s), longest … ms", and even "1 gap(s), longest … ms" when there is only one gap. The "(s)" looks unfinished. The line should read as proper English: "no gap", a single gap with its length, or several gaps with the longest one.

In `updateRecordingStatus` the gap text goes through tr with the "%n gap(s)" numerus form. Without an English translation that supplies the plural forms, Qt only substitutes the number, so "gap(s)" appears literally for every count. That form also takes an int, which is why the code clamps `status.gaps` to INT_MAX with std::min and includes <climits>. I could ship numerus translations instead, but that adds a translation file just to pluralise English. Splitting the cases in code is simpler: zero gives "no gap", one gives "1 gap of %1 ms", and anything more gives "%1 gaps, longest %2 ms". With one gap, the longest gap is that gap, so "of" reads better than "longest". Passing `status.gaps` to arg handles the 64-bit count directly. That removes the clamp and the <climits> include. I format the longest gap once with QString::number, with one decimal place in milliseconds, and use it in both branches.

A test should start a recording, find the label named "recording", and wait until its text matches the full line. That means "Recording to rate.vcd —", then a rate in samples/s, k samples/s or M samples/s, then one of the three gap phrasings, anchored at the end. The three spelled-out gap phrasings ensure no "(s)" can creep back in. The gap count depends on timing during the run, so the test has to accept all three forms.